Searching a book matches raw bytes, not text. If someone types "café" on a Windows-1252 keyboard, chapters that store "café" as UTF-8 are not found, and the same holds in the other direction. The search should find every chapter whose decoded question or answer text holds the typed text, whichever way the accented words are stored. It should also give no false hits from stray bytes. The screen search and the command-line tool should agree on all of this.

Today SearchBook compares bytes. A test pins that down: it expects "caf\xe9" to find nothing in a chapter holding UTF-8 "café", and it calls that matching bytes, not characters. That is the bug. I want the typed bytes and the stored texts read by the same decoding rule, so that the Windows-1252 "caf\xe9" and the UTF-8 "café" both become the text "café". A lone "\xA9" byte must not hit the second byte of the UTF-8 "é" and so find a chapter by accident. Embedded NULs and plain UTF-8 fragments like "f\xc3\xa9" still have to match. I keep those checks as they are and flip the Windows-1252 expectation.

I don't want each place that searches to carry its own hand-written case list. The book search, the search dialog, the tool, and the answer comparisons in tests and sheets should all share one table of accented facts and search rows. Then they cannot drift apart. So I add a shared test support header with a filler for the accented book and a table of typed text against the chapters expected. Here I loop over that table and check that SearchBook returns exactly the chapters listed for each row, naming the row when one fails.